Opening a project with a very large number of images in the thumbnail strip crashes the application with a stack overflow while laying out the thumbnails. It should settle on a row length and show the thumbnails. When the width and height limits conflict, the height limit should win.

Right now arrangeSlides clamps picInRow_ to the width with limitRowToWidth and calls setPicInRowBox right away if the value changed. It then clamps to the height with limitRowsToHeight and calls setPicInRowBox again. Setting the box triggers a fresh arrangement straight away. So if the width limit and the height limit disagree, each nested run applies one limit and its setPicInRowBox call undoes the other's row length. The calls recurse until the stack is gone. This only shows up when there are more images than even the widest rows can hold, so the height limit asks for more per row than the width allows.

I want to compute both limits first and call setPicInRowBox once, with the value limited by height. After that, the re-entrant run computes the same n, sees it equal to picInRow_, and goes on to placeAll. I still need to check that setPicInRowBox really updates picInRow_ before it re-enters. A test should load enough images to exceed the width bound and check that arrangement ends with the height-derived row length.